CKrovelDeviceView mixes two naming styles without a clear rule. The entry points bound to menu commands, buttons and keys (NewMeasurement, ShowDigitalReport, TickCommand and the like) share the same capitalised style as the view's internal helpers: the command registration, painting, table placement, test-field display and live-measurement steps. That makes it hard to tell a command handler from a helper. I want the helpers to follow the lower-camel style already used by the Qt overrides such as paintEvent, so the difference is visible at a glance. Behaviour must not change.

The view currently declares its command handlers and its helpers alike in PascalCase. ShowOverview, NewMeasurement, AppendSet, TickCommand and StopMeasurement sit next to RegisterLiveCommands, PaintView, StartMeasurement, TakeOverRepetition, StampStartTimes, ShowLiveRepetition, FollowVelocityLoss and RefillForSelection. Only the Qt overrides, paintEvent and keyPressEvent, are lower-camel. Nothing marks which functions are reached through the CommandRouter and which are internal steps. ShowTestFields, PlaceRepTable and EmptyTable are public, but they are still pieces that others call rather than commands. EmptyTable, for example, is "the emptying part of NewMeasurement".

I plan to rename only the helpers to lower-camel and leave the command-facing names alone. Many of those handler names are documented against their command numbers in the header comments, and the router lambdas refer to them. Renaming them too would widen the change with no gain in clarity. Repaint stays as it is in this pass. The change is purely mechanical: the declarations in the header, the definitions here and in the live and report source files, and every call site. That includes the constructor's placeRepTable and registration calls, paintEvent calling paintView, and the calls in ShowOverview, ShowDigitalReport, ShowExerciseGraph, ShowDiagnosticGraph, IntervalChanged and SeriesChanged.

The risk is a call site I miss. The public ones (showTestFields, placeRepTable, emptyTable) might also be called from other classes, such as the main frame or the print and axes-setup helpers. I still need to search the whole project for the old names. FollowVelocityLoss presumably has its definition and callers further down the live file, and those need the same treatment. Since no logic changes, the test is that the project builds cleanly with no leftover references. The existing behaviour also has to hold: the table stays hidden at construction and in the overview, and the report geometry and the live run behave as before.